The Python `Record` docs for `time` and `payload_json` read as dense single-sentence clauses. Users want to grasp the usual case first. For `time`, that is a 1-based logical counter where every record gets its own value, so a commit's subject and Verdict take two. For `payload_json`, that is the canonical `data` bytes decoded as UTF-8, with the caveats stated separately. Only the help text should change, not the values returned.

Right now the `time` entry in `record_getters` defines logical time procedurally: it is 1 for a log's first record and one more for each record after it, so a commit takes two. The `payload_json` entry packs everything into one sentence with a parenthetical. The bytes are given "as recorded", they are canonical JSON only "in a record that verifies", and they are decoded as UTF-8 with invalid bytes replaced by U+FFFD. The facts are fine, but the useful headline is buried. I want to lead with a short definition, 1-based commit counter for `time` and canonical `data` bytes for `payload_json`. The exceptions then go in their own sentences: every record has its own time, so subject and Verdict take two, and non-UTF-8 bytes become U+FFFD.

The edge case I must not lose is the canonical claim. Calling the bytes "canonical" outright would be wrong for a receipt that was read and never validated. So the new text has to say plainly that such a receipt may hold non-canonical data. Only the doc strings move. The getter function pointers `get_time` and `get_payload_json` stay as they are, so the returned values do not change. The report and receipt doc strings are being reworded in other files at the same time, and I should keep the phrasing consistent with them. A test should check that `__doc__` on both properties still mentions U+FFFD, the non-canonical caveat and the two-records-per-commit point, and that the values returned are unchanged.